The renderer builds its bind group layouts and frame bind group with bare numbers: binding 0 for the frame uniforms, a sampler placed right after the textures, and texture counts of 8, 1 and 16 written at each call site. The shaders hold their own copies of these set and binding numbers. Nothing ties the two sides together, so a change to the layer count or to a shader's bindings can silently break sampling. The wanted outcome is one shared definition of every resource binding, used by both the CPU and the shaders, so they cannot drift apart.

Today `Renderer::build` creates the frame layout with a uniform buffer at binding 0 and binds `uniform_buffer_` at 0 as well. It builds the media, effect-input, processed-layers and blit layouts through `textures_and_sampler`, which puts textures at 0 to count − 1 and the sampler at binding `count`. The counts are literal: 8 for media, 1 for effect input and blit, 16 for processed layers. The bind-group side, in the neighbouring helpers, also uses literals: sampler at 8 or 16, the one-image group at 0 and 1, and processed-layer views at 2i and 2i + 1. The GLSL shaders declare the same numbers by hand. The 8 and 16 quietly depend on the protocol's layer count.

`shader_contract.hpp` already exists as the single source for the uniform block and the codes. The build prints it to `shader_contract.glsl`, which the shaders include. That header is the right place for the binding layout too. I'll add the sets, `FRAME_UNIFORMS_BINDING`, and the texture counts. `MEDIA_TEXTURES` comes from `LAYER_COUNT`, `PROCESSED_LAYER_TEXTURES` is twice that, and `IMAGE_TEXTURES` is 1. I'll also add `IMAGE_BINDING`, `processed_layer_binding(layer, texture_b)` and `sampler_binding(textures)`. The generator tool can then emit them as GLSL. A simpler option is to keep local constants in the renderer. I'm not taking it, because it would still leave the shaders with their own copy, and that copy is the real problem.

In this file, the renderer should include the contract header and use its names. The frame layout and frame bind group get `FRAME_UNIFORMS_BINDING`, and the media, effect, processed and blit layouts get their counts. In `textures_and_sampler` the sampler entry goes through `sampler_binding(count)`. This keeps the rule "sampler right after the textures" in one function, so the layout and the bind groups built elsewhere agree by construction. The layouts keep the same entry indices as now, assuming the protocol's layer count is 8, which is what the old literals imply. I should confirm that. The media bind group still places layer i at binding i. That matches the contract's comment, so it can keep the loop index.

Other places have to follow. `sample_with`, `create_composite_bind_group` and `create_media_bind_group` need the same names. The tool must print the sets and bindings into the GLSL, and the shaders must switch from literal `set =`/`binding =` to the generated macros. That includes the uniform block line, which currently hardcodes set 0, binding 0. Because the generated file will now change whenever the header changes, it is worth having the tool rewrite the file only when its text differs. That way unrelated edits to the header do not recompile every shader.

A unit test should reflect each compiled shader and check three things. Every declared binding's set and index must match the contract. Each input group's sampler must sit at `sampler_binding(count)`. The processed-layer textures must sit at `processed_layer_binding`. The test should also check that the frame uniform block's layout matches the CPU struct. That way, a shader that keeps a stale number, or a layer-count change, fails at test time rather than as a validation error or black output at runtime.